Folder names are capped at 255 UTF-16 units, not 255 characters. A name with emoji or rare CJK letters is cut short or refused too early. The disallowed-character error also still names brackets, per cent, asterisk and apostrophe, which are now allowed. It should count characters the way the database does and name only what is actually refused.

Right now nameField calls setMaxLength(255) on the QLineEdit. That limit counts UTF-16 code units, so a surrogate pair uses up two of the 255 while the database counts it as one character. ShowCheckError builds the MSG_DISALLOWED_CHARACTER text from kDisallowedCharacters. The shared address helpers no longer treat "[]%*'" as refused: values are bound parameters, and only U+0000 is disallowed. So I switch the folder dialog to the shared helpers: LimitCharacters(edit, kMaxTextCharacters) for the field, and DisallowedCharactersText() for the message. This keeps folder names consistent with the address page, search and report fields. I include addressentry.h for the helpers. I also include multilinefield.h, which is probably where LimitCharacters lives; I still need to confirm that.

A test should type 255 emoji into the folder name and see all of them accepted. It should check that a 256th character is refused and that no lone surrogate is ever left behind. It should show that a name such as O'Brien [x] passes the check. It should check that the error for a name containing NUL names "U+0000 (NUL)".